The prompts layer can ask yes/no/cancel questions and tell the user things, but it cannot offer a choice between several named options. New main-window features need to ask the player to choose one of a few labelled actions and learn which one was picked, or that the box was dismissed.

Today QtPrompts implements the DialogPrompts interface with a question that maps the standard QMessageBox buttons to an Answer, with kCancel as the fallback, plus Tell and the error and file prompts. None of these lets a caller supply its own button labels. I want an AskChoice override that takes the text and a list of labels and returns the index of the clicked button. The standard buttons cannot carry arbitrary captions, so I build a QMessageBox with NoButton and call addButton for each label, converting the labels through FromGameText as the body text already is. That needs QPushButton included.

Closing the box has to behave sensibly, so I make the last button the escape button, matching what Escape does. If no button matches clickedButton(), including the case of an empty list, I return -1. The ArrowCursor guard around exec keeps a busy cursor from showing on the dialog. The scripted test prompts also have to implement AskChoice: they record the offered text and return queued choices, or -1 when none are left, so that callers can be tested without a real box.